KCSound and KCSoundChannel each carry their own copy of the nested pause/resume counting: act on the first pause, act again only on the last matching resume, and ignore a resume with nothing paused. Keeping two copies lets them drift apart. The rule should live in one shared place so both classes stay consistent, with no change in behaviour.

Right now KCSound::Pause and KCSoundChannel::Pause each do their own check: return unless gSoundReady, then pause the sample or channel only when mPauseCount++ was 0. Each Resume returns if the sound layer isn't ready or mPauseCount is 0, and unpauses only when --mPauseCount reaches 0. The early return on 0 is what keeps a stray resume from driving the count negative. If it went negative, later pauses would only bring it back to 0 and never pause again. The channel copy's comment even points at the sound's copy. That is duplicated, subtle logic, and the obvious next step is to share it.

I'll put a small KCPauseCount class next to these classes. Its Pause() returns true on the first pause. Its Resume() returns true only when mCount > 0 and the decrement reaches 0. Both classes swap their int member for it. One detail I have to keep: the gSoundReady check comes first and short-circuits, so when sound isn't ready the count is never touched, just as before. Tests should pin down that nested pauses act once, only the final resume unpauses, and an extra resume is ignored so the next pause still acts. They should also check that calls made before gSoundReady leave the count untouched.